When the file on the server changes between runs, or during a run, a resumed multi-slice download keeps writing ranges of the new file into a temporary file that already holds bytes of the old one. The result is a corrupt file, or one that fails its hash check and then resumes into the same mix again. Slices should notice that the server now reports a different total size than the one this run planned for. They should then stop taking data, so the run fails cleanly and the next run starts from nothing instead of from bytes of another file.

Today a slice reads the status line and the Content-Range header of each response. ResponseAcceptable checks only that a 206 starts where the slice asked, or that a 200 covers the whole file from byte 0. The slice never looks at the total after the slash in Content-Range, nor at Content-Length. So a server that now serves a file of another size still passes, as long as the start offset matches. Nothing ties the response back to the size the manager planned with, which is manager_->file_size().

The way I see it, the size is the one signal every response already carries. For a 206 the total is the number after "/" in Content-Range. It may be "*", which I record as -1 and treat as unknown. For a 200 the body length is the whole file, so Content-Length is the total. I record both in OnHeader, next to range_start_, and reset them on each new status line, because redirects and 100 Continue start fresh responses. I also restructure the header match a little: one lowered name, then branches for content-range and content-length. RemoteSizeChanged compares the parsed value with file_size() and answers false when either side is unknown. That way a missing header or a server that gives no total never aborts a run. Other codes answer false too, and ResponseAcceptable still handles those.

I considered comparing ETag or Last-Modified as well. Size needs no extra state in the index, though, and I can check it on the first body bytes. When the check trips, the slice logs both sizes and calls manager_->MarkRemoteChanged(), which is an atomic flag. Then OnBody returns 0, which makes libcurl end that transfer with a write error. Every later OnBody call on any slice checks remote_changed() first and also returns 0, so slices that haven't seen the new size yet stop too. The flag is useful only if Finish acts on it. Its comment says a run that fails after the remote file changed removes the temporary file and the index, and I still need to confirm Finish really does that. I should also look at whether the caller's retry loop treats this failure in a sensible way.

An unrelated change rides along in Start. ApplyTransportPolicy now takes the url too, the same way FetchFileInfo does. That probably lets it keep an https request from being redirected to plain http, and I should check its definition matches the new signature.

A test should run a ranged download where the server's Content-Range total, or the Content-Length on a 200, differs from the planned size. It should check that no bytes of the new file reach disk and that other slices stop. After Finish, the temporary file and index should be gone. Responses with "*" as total, or with no Content-Length, must still download normally. The header fields must also reset across a redirect, so a stale total from a 3xx response cannot trigger the check.